Several windows each carry their own private copy of the same small helper that creates a push button, sets its object name and turns off auto-default. The document-data print dialog and the sales window are two of them. The copies can drift apart, and every new window is tempted to paste yet another one. These windows should create their buttons through one shared kit facility. Captions, object names and behaviour must stay exactly as they are now.

Right now the document-data dialog has an anonymous-namespace `button(caption, name, parent)` that builds a QPushButton with the given parent, sets the object name from the Latin-1 name, and calls setAutoDefault(false). The sales window has a copy that is identical line for line. The kit already offers a button factory, `kit::makeButton`, declared in kit/listwindow.h. I'm relying on it doing the same three things, so I still need to open it and check. Auto-default matters most: if makeButton leaves autoDefault on, pressing Enter in the dialog's line edits or combos could fire Печат or another button. I'll include kit/listwindow.h, delete the local helper, and switch the four buttons in TfrmDocData (btnClient, btnNastr, btnPrint, btnCancel) to makeButton. The sales window gets the same treatment.

I'm not pulling the helper into a new header of its own. A shared one already exists, and adding a third place defeats the point. The object names have to stay the same: code elsewhere, and probably tests or scripts, may find these buttons with findChild by name. The connects to btnClientClick and the settings lambda keep working because the pointers and types don't change. A test should build TfrmDocData and check, for each named button, that it is found by objectName, carries the same caption, has this dialog as its parent, and has autoDefault false. I should also grep for any other private `button` helpers that could be migrated the same way.